On pages scanned crooked, every recognised line lies at a slight angle, but the words are still placed as if each line were level. The invisible text then sits on a horizontal band that cuts into the lines above and below, so selecting or extracting text picks up pieces of neighbouring lines. Words on a noticeably tilted line should carry their line's slope and baseline so the text can follow the printed line. A straight page must stay exactly as it is today, even where the recogniser guesses a bogus slope for a short or odd line.

Right now `LineBand` reads the recogniser's baseline endpoints (`x1_`, `y1_`, `x2_`, `y2_`) and builds a band from ascender height, descenders and a margin of `kBandMargin` of the height. `BaselineAt` already interpolates along that baseline, but it is private and only shapes the band. `ReadLayout` gives each `OcrWord` a rect, a `regionId`, text and confidence. Nothing tells a consumer that the line is tilted, so the words are laid out level. On a crooked scan the level band around a tilted line takes in the text of the lines above and below. That is the overlap.

I want each line's tilt in the word output, but only where the tilt matters. A line counts as sloped when its baseline rises or drops across the line's own width, taken from the `RIL_TEXTLINE` bounding box, by at least `kSlopedShare` (a quarter) of its height. Below that, a level band costs little. I also cap it at `kMaxSlope`, 0.09 or about 5 degrees. That is about as much as a page fed crooked shows. Beyond it, extractors such as poppler (from about 5.7 degrees) treat the text as diagonal and read it word by word, which would be worse than a level line. To use this outside the class, I make `BaselineAt` public and add `Slope()` and `Sloped()`. For a sloped line, each word gets `sloped`, `slope` and the baseline at its left edge.

The per-line test alone is not enough. Tesseract sometimes estimates a baseline slope for a line with few letters, a bit of drawing or misread print, and on a straight page that slope is not real. Trusting it would tilt a single line on an otherwise level page. The obvious alternative, trusting each line's own estimate, is exactly what goes wrong there. So I use the page as context. A crooked scan has nearly all lines at about one slope. I collect one slope per line, only for lines whose band has a non-zero height. I take the median with `nth_element`; for an even count it takes the upper middle element. A line keeps its slope only if that median is at least `kMinPageSlope` (0.005, about 0.3 degrees) and the line's own slope is within `kSlopeAgreement` (0.0175, about 1 degree) of it. Level lines count toward the median too, so a straight page with one odd line still has a median near zero. Words whose slope is dropped go back to `sloped = false` with slope and baseline set to 0.

For edge cases: a baseline with `x2 == x1` gives slope 0 and is never sloped. If the bounding box call fails, the line stays level. Lines with no words never reach the per-line slope collection. An empty collection gives a median of 0, so nothing is kept.

Other work is needed outside this function. `OcrWord` needs the `sloped`, `slope` and `baseline` fields. The code that writes the text layer has to place sloped words along the baseline, and I still need to check how it does that. `nth_element` needs `<algorithm>`, which is probably already included, but I should confirm it. I only add `<utility>` for `std::pair`.

Tests should pin down several cases. A page tilted about 2 degrees should give words that carry the shared slope and a baseline matching the line at their left edge. A straight page where one short line has a spurious slope should give no sloped words. A line steeper than 0.09 should stay level. On a crooked page, a line more than a degree off the median should stay level. A tilt whose drop across the line is under a quarter of its height should stay level.